Quoting table and column names in SQL is scattered. This tool and the import code call the exchange catalogue's quoting helper just to build identifiers. Meanwhile, other code repeats its own queries against the Firebird system tables to list a table's columns and primary key. The work of quoting names and reading the catalogue should live in one shared place in the database layer, with every caller using it.

In this file, readBareTable builds its INSERT statement and the round-0 check builds its per-table SELECT COUNT(*). Both call exchange::TableCatalogue::quoted to wrap the table and column names. This is a general database concern, not an exchange one. The importer does the same in its INSERT, DELETE, COUNT and IS NOT DISTINCT FROM lookups. The schema generator, the parameter reader and the dataset class each carry their own RDB$RELATION_FIELDS or RDB$RELATION_CONSTRAINTS queries. Those queries differ in small ways: some TRIM the name and some trim in C++, and only one filters RDB$SYSTEM_FLAG. I'm moving quoting to platform::db::quotedIdentifier. Column and primary-key listing goes into the same shared catalogue module as tableColumnNames and primaryKeyColumns. Then there is one place that decides how names are trimmed and quoted.

Here I only swap the call. The quoting behaviour must match the old helper exactly, otherwise the bare-table comparison and the count report would drift from what the importer writes. A test should cover names that need quoting, such as lowercase names or names containing a double quote. It should also check that the shared lookups return trimmed names, with primary keys in field-position order.